The Win32 host still offers the old host surface: it reads a whole file in one call, decodes text given an encoding, and launches a program from one command-line string. The shared host interface now splits these roles so file reading, code-page decoding and program starting work the same way across platforms. Until the Win32 host follows, it falls out of step with that interface and with the Qt and test hosts.

Right now the Win32 Host overrides ReadFile and DecodeText, both said to live in text.cpp, and Shell in launch.cpp. The shared interface has moved to finer roles. Judging by the Qt watcher and FakeHost, the host now opens a file through OpenPlainFile and hands back an OpenFile. It decodes only the ANSI code page through DecodeCodePage. It starts a program from a span of words through StartProgram, and it says through TakesArgumentList whether it wants those words split. The Qt tests now call a shared StartCommandLine and no longer expect the host itself to reject empty or unbalanced lines. That splitting and validating probably sits above the host now. UTF-8 decoding also seems to be shared and no longer per platform.

For Win32 I return false from TakesArgumentList. Windows processes take one command line, so StartProgram should get the line as a single element and not have it re-quoted. File opening moves to a file_system.cpp that still has to be written. DecodeCodePage stays in text.cpp. AppPath no longer belongs there, so its file comment goes. The header comment should describe the host by its roles, not by a list. Tests should pin down the open-failure error numbers and the code-page decoding. The shared tables that the Qt tests use may fit here too.